When a named pipe sits where the program expects a file, reading it hangs for ever. This affects a system file in the working folder, the start-up ini, or a system file under a folder the scan visits. The read should give up at once: treat a pipe as unreadable, skip it when listing systems, and read an ini that is a pipe as empty. Without that, start-up or opening a system can freeze.

ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open. It already has a check that refuses what it cannot read, but on a FIFO the open itself blocks until a writer appears, so that check is never reached. The fix is to add O_NONBLOCK to the open. A regular file never blocks on read anyway, so nothing changes for normal files, and a pipe then gets past the open and meets the existing refusal. That check is probably a regular-file test; I should confirm that it really rejects a FIFO. I prefer this to a stat before the open, because the path could be swapped between the two calls. ReadStartupIni and ScanSystems still use std::ifstream and would hang the same way. They should go through ReadWholeFile too, parse from an istringstream, return empty or skip the folder on failure, and check names with IsUsableSystemName so "." and ".." are rejected.

The test makes a FIFO named 001.cfg and calls ReadWholeFile on a std::async thread. It waits two seconds and expects the call to have returned with no value. If the call is still stuck, the test opens the pipe for writing with O_NONBLOCK so the blocked open can finish and the test does not hang. It needs fcntl, sys/stat, unistd, chrono and future.